Flatpak search is slow on broad queries. Every row the tool prints gets full enrichment from the catalogue index, even though the search service later keeps only each backend's top-ranked hits and throws the rest away. With thousands of rows, most of that work is wasted. The backend should hand back only the hits that will survive the cut, each still fully enriched and ranked the same way as today, so the search's own cost stays small.

Right now searchRows parses every row, sets Name, Summary, Backend and Source, and calls enrich on each one. The whole list goes back, and ranking and the per-backend cut of 50 happen later. Enrichment decodes the display data, so it grows with the row count, not the result count. I'll rank inside searchRows. It needs the query, so Search passes it along. Ranking reads name, summary and keywords, so before ranking I fill those from the index's SearchTextOf. That fills name and summary only where the tool left them empty, and sets the AppStream keywords only when HasAppStream is true, which matches what enrichment would have set. Then rankSearch keeps kSearchHitsPerBackend. I move that constant into the search header so the service's kHitsPerBackend and the adapter share one value. Only the survivors get enriched.

There's an edge case. The stub AppStream block holding just keywords must not leak out or block a full fill. I reset it before enrich so the complete block comes in with the display data. If index_ is null, there are no keywords, and ranking falls back to the tool's own text. SearchText moves out of the compiled-index header into the index header, where it was only forward-declared. The benchmarks now expect 50 hits, and the own-cost benchmark drops its separate rankSearch call. A test should check that Search returns exactly kSearchHitsPerBackend results and that the last one is enriched, for example that its License is set.